The station can only take blocks from its own serial port, audio input or network client, and it cannot pass decoded blocks on to other tools. Users want it to exchange blocks with other decoders over KISS, both in and out, to submit to SiDS, and to publish over MQTT. This should work in the desktop program and headless. Blocks that come in over KISS should be handled exactly like blocks from the serial port.

Today the Station owns the serial port, the network client, the relay, the audio input and the replay session, and only the receiver judges blocks. The receiver already has ReceiveWholeBlock, but nothing outside Station can reach it. I want a Forwarding object owned by Station, held in a unique_ptr and forward-declared the way NetworkControl and AudioInput are, so the header stays light. Station hands it the clock and a callback into a new public ReceiveWholeBlock. That method just passes the block to the receiver, so KISS-in blocks of 512 or 514 bytes are judged, logged, displayed and relayed by the usual path. I am not adding a separate path for them. A forwarding() accessor lets the desktop window and the headless setup configure it.

Other code has to change as well. Shutdown must stop forwarding. BlockFinished must pass each completed block to forwarding, along with a live-source flag so that simulated input is not submitted to SiDS. MainWindow gets an eighth menu entry. Headless gains a KISS-only input mode that ends cleanly. Tests should pin down three things. A KISS block must go through the same receiver path as a serial block. Shutdown must stop all forwarding. Simulated input must not reach SiDS.